When publishing (--publish) while also recording to a file, a file write failure currently ends the whole run, and records stop reaching the broker. The file and the broker should fail independently. Publishing should go on after the file fails, and the reported count of written records should stay true to what is in the file.

Today HeadlessRecorder::onFailed stores the error and emits failed(). recordsWritten() simply forwards m_session.recordsWritten(). In the publishing run, failed() sets FileFailed and exits the loop, so one bad disk stops publishing as well. To decouple the two, the recorder needs to be told that the run wants records to keep coming after a file failure. I'll give it a setter, off by default, so plain recording keeps its present behaviour. On failure, when that is set, it asks the session to carry on making records through RecordingSession::goOnWithoutFile(). That keeps recordMade() firing for the publisher.

Once the session goes on, its recordsWritten() will probably keep counting records that never reach the file. So on the first failure only, meaning m_error is still empty, I freeze that count in m_recordsInFile and mark m_fileFailed. A later failure must not move the frozen count. publishingrun turns the setter on and treats "file stopped" and "queue stopped" as separate outcomes. Tests should pin down that publishing continues after a file failure and that recordsWritten() stays at the count from the first failure.